The printer option settings stored under kSelectPrinterKey are known only through ReadOffsetSettings, ReadInkSettings and their write counterparts. Each of these spells out the value names (disable, MS1, MS2, VSD, ECN, TOF, disableink, CL2KK, tclCond, unplugA) in its own hand-written block. No other code can list the options, find one by name, or learn whether it is stored as a 4-byte or 1-byte value. An editor that wants to show or set options one at a time has to copy the names again, and the copies can drift. The options should be listed once, in a fixed order, and be looked up by exact name.

Today each of the four functions handles its own settings. ReadOffsetSettings uses a small lambda to read six int32 values by name into OffsetSettings members. ReadInkSettings does the same for four bytes into InkSettings. The two write functions repeat the same names in the same order, calling WriteInt32 or WriteByte. So each name is spelled twice in this file, once to read and once to write, and there is no data anyone else can enumerate. The header comments already tie each member to its stored name, such as "unplugA". That is only documentation, though.

I want a single table in which each row holds the value name, its width in the store (4 or 1) and a pointer to the member it fills. The members live in two different structs of two different types, so a row carries two pointer-to-member fields, int32_t OffsetSettings::* and uint8_t InkSettings::*. Exactly one of them is set. I considered a variant or a templated pair of tables. Two nullable pointers keep the row a plain aggregate, so it fits in a constexpr std::array and is easy to loop over. The width field is redundant with which pointer is set, but callers such as an editor probably want it directly, and a test can check that it matches. The offsets come first, in the order the editors show them. That matches the current read and write order, so the sequence of store calls stays the same.

The four functions become loops over the table that skip rows of the other kind. They read with ReadInt32 or ReadByte and assign through v.*o.offset or v.*o.ink, and write the same way. A missing value still leaves the default in place, because the assignment happens only when the optional holds a value. A value of the wrong width is handled in the store exactly as before, so the existing test that expects the default to be kept should still pass. For outside users I expose PrinterOptions() as a span over the table, and FindPrinterOption(name), which does an exact, case-sensitive compare and returns nullptr when nothing matches. A linear scan is fine for ten entries. The header needs <span> and <string_view>, and this file needs <array>.

Edge cases: "ms1" must not find "MS1", because the store names are case-sensitive here and a loose match would hide typos. There are two names that sound alike, "disable" (offset) and "disableink" (ink), so exact equality matters rather than any prefix match. The table size of 10 is written into the array type, so adding an option means changing that count too.

The test should pin the table down as a whole. It checks that there are ten entries, that looking up each name returns that very row, that the width is 4 exactly when the offset pointer is set and 1 otherwise, and that exactly one pointer is non-null. It also checks that the lowercase "ms1" finds nothing. Finally, it writes through the pointer found for "TOF" and confirms that OffsetSettings::tof changed, which proves that row points at the right member and not just at a member of the right type.